When a PNG is split into pieces, the pieces lose the source's gAMA, cHRM and sRGB chunks. Browsers use those chunks to convert colour, so the pieces can render differently from the original. Each piece should keep the same colour chunks as its source PNG.

Today TSourceImage keeps only the ICC name and profile as colour information, and DecodeImage copies just those from the decoded PNG. EncodePng therefore writes an iCCP chunk at most. A PNG that describes its colours with gAMA, cHRM or sRGB instead of a profile produces pieces with no colour description at all. I will add a PngColour field to TSourceImage next to IccProfile. DecodePng fills it using libpng's fixed-point getters, and an sRGB intent of -1 means the chunk is absent. DecodeImage copies it over, and TPieceWriter passes it to EncodePng, which sets each chunk only when it was present. Keeping the raw chunk values, rather than building a profile from them, means each piece carries exactly what its source had.

Other callers of EncodePng now need the extra argument. The test should check that a PNG carrying these chunks round-trips through its pieces with an identical PngColour. It should also check that the pixels still reassemble exactly.